The file-utility tests do not build or pass on Windows, and the project is gaining a Windows build. The test helper that makes a private temporary folder uses a POSIX-only call. The folder-listing test assumes a symbolic link can always be made. The current-directory test expects the system's own path separators and descends into a folder tree deeper than Windows allows. These tests should compile and run on Windows with the same meaning they have on Linux and macOS, so the whole suite can guard the Windows port.

Today TempFolder builds a pattern under the system temp directory and hands it to mkdtemp, which Windows lacks. The file also includes sys/stat.h for the mkdir call in the CurrentDirectory test, another POSIX-only piece. The library side is already moving its lstat use behind KXPlatform::isRegularFile, so the tests should drop these headers as well. I want one portable way to make the folder that stays exclusive, the way mkdtemp is. fs::create_directory returns false when the folder already exists, so a name it really creates belongs to this test alone. I pick random names from std::random_device, try up to 100 times, and stop early if the temp path cannot be found or an error code is set. On failure path_ stays empty, which is what the mkdtemp version did too.

In FolderListingExistenceAndSize the symlink is there to show that links are left out of the listing. Windows often refuses to create symlinks without extra privileges, and the throwing overload would then abort the test. I switch to the error_code overload and ignore the error. Where no link gets made, the expected list is unchanged, so the assertion still holds. A comment should explain why the error is dropped.

In CurrentDirectory, getcwd on Windows returns backslashes, while getCurrentDirectory gives slashes. So the expected value passes cwd through KX::makePathNice before adding the trailing slash. On POSIX this should change nothing, though it is worth confirming that makePathNice leaves an ordinary absolute path untouched there. The second half of the test builds six nested 200-character folders so the current path outgrows the buffer and the result comes back empty. Windows cannot enter a folder that deep because of MAX_PATH, so that part is skipped under _WIN32. Inside it, mkdir with 0700 becomes fs::create_directory on the relative name. That keeps it free of sys/stat.h, and the assertion becomes a plain true/false check.

The tests should still pin down three things: the temporary folder exists and is new, links and .DS_Store are never listed, and an overlong current directory reads back as an empty string on systems able to create one.